The comment on the controller's compute-only Zernike surface call does not say what happens to lastError(). Callers that check lastError() after a step need to know whether a computed-only surface can overwrite the mirror's last error. The contract should state the answer.

Right now the header says zernikeSurface computes the Zernike surface in nm on the actuator grid and sends nothing. It says nothing about lastError(). The window now redraws surfaces on a paced refresh, probably from per-term pictures, so the compute-only call may run at times other than the send. The benchmark checks lastError() against NO_ERR after each step. If a compute-only call could reset or set that value, those checks would no longer describe what happened on the mirror. The intended contract is that lastError() keeps reporting the last call that actually acted on the mirror, such as setDMSurface or setDMZernikeSurface.

I am only writing that contract into the comment. First I need to confirm that zernikeSurface really leaves the stored error untouched on both success and failure, and that it reports failures only through its KRVRC return. A test could make a send fail, then call zernikeSurface successfully, and check that lastError() still holds the earlier error.